The simulated controller always stores a flash page write that it acknowledges. So we cannot test a boot loader that acks a page but keeps the old contents. Scenarios need a way to make the simulated firmware drop page writes while still replying with success. The updater's post-write check must then be proven to catch this and report an error.

Right now `Execute` takes only the state, the command code and the payload. For a page write, once the address check against ConfigRegionStart and ConfigRegionEnd passes, it always copies the page into `s.memory.bytes` and bumps `pagesWritten`. Nothing lets a scenario make the firmware lie. The controller already carries its options, so I'll pass `ControllerOptions` into `Execute` from the request handler (`c.options_`). The copy and counter only happen when `keepsPageWrites` is set. The status stays success either way, so the host sees a normal acknowledgement.

I'm putting this in the firmware's execution path rather than faking it in the transport layer. That way the reply framing and the range checks are unchanged; only the persistence of the data and the `pagesWritten` count differ. Out-of-range addresses still fail before the option is consulted. `pagesWritten` probably shouldn't count a dropped page, which is why it moves inside the branch. A scenario that turns the option off should end in an error, because the read-back finds the old page. Tests should pin that down, and also check that the rest of memory is untouched.